When a whole place name is typed into the place box and the user then moves to another field with Tab or a click, the coordinate boxes are overwritten with that place's stored values. Leaving the box should not count as choosing a place. Coordinates the user typed should stay until a place is picked from the list or Enter is pressed on an exact name.

Right now the place combo's activated signal is wired straight to ApplyChosenPlace. The comment above it says that only a pick from the list, or Enter on an exact name, should fill the boxes. Enter is handled separately through the line edit's returnPressed. The problem is that QComboBox handles a FocusOut itself, and when the text in the box matches an item it emits activated for that item. So tabbing or clicking away from a box that holds "helsinki" quietly replaces the latitude the user typed in Edit1. I can't stop the combo from doing this without subclassing it, and disconnecting activated would break real choices from the list.

My plan is to install an event filter on place_ in the form. For a FocusOut I set leavingPlaceBox_, pass the event on to place_->event() so the combo still does its normal focus-out work, clear the flag, and return true. The activated handler skips ApplyChosenPlace while the flag is set. A FocusOut with Qt::PopupFocusReason has to go through untouched, because that is the list or completer popup opening, and a choice made there must still apply. The header needs the override and the flag member, and the file needs QFocusEvent.

The test should type a whole name, hide the completer popup, move the focus to Edit1, and check that Edit1 still reads 59. Then Enter in the place box should still fill 60 and 24.